The read-ahead thread takes the shared mutex before every fetch just to check whether it has been told to stop or hold. It should be able to make that check without contending with the reader and the other callers for the lock, so filling stays cheap while stop and hold still take effect before the next fetch.

Right now, Fill on the thread takes a lock_guard on m_mutex before each fetch and returns if m_bStop or m_bHold is set. That lock is taken once per fetch, and the same mutex is used by the reader, WaitStopped, StartLocked and CancelFetch. So the fetch loop keeps contending with them just to read two flags. I want a single std::atomic<bool>, m_bLetGo, that mirrors "stop or hold". It is written under the lock wherever those flags are set: WaitStopped sets it with m_bStop or m_bHold, CancelFetch sets it with m_bStop, and StartLocked clears it with m_bHold. Fill then reads it with no lock. I keep the plain bools, because the waits on the condition variable and other code still rely on them under the mutex.

Ordering is the subtle part. The flag must be stored before notify_all, so a thread that sees it proceeds to return. A stale false only lets one more fetch run, which the locked checks already allowed. I need to check every other place that sets m_bStop or m_bHold. For example, the reader's own stop may go through WaitStopped, and anything that sets m_bStop elsewhere must also set the atomic. Otherwise the thread would keep fetching after being told to stop. A test should pin down that a hold or cancel stops the fill before its next fetch, and that a restart after a hold fetches again.